The placement benchmark only reports aggregate frame times, so when a run shows stutter there is no way to tell which frames were slow or which animation phase they happened in. Add an optional mode that names each frame over 20 ms and its phase, so hitches can be traced to their source.

Right now the bench takes an optional placement count as its first argument, samples the interface thread in 10 ms steps, and pushes each frame's duration into frames.times. It also records the landing frame when the phase moves from Flight to Rest. The per-frame detail is collected but never printed, so a slow frame's position and phase are lost in the summary. The other work marks the fly-in, fly-out and cleared layers as opaque, and I want to see where slow frames fall while that is checked.

I'll accept an optional second argument, "--slow", after the placement count, and document it in the usage line at the top. It is positional rather than a full flag parser, which is enough for a bench. When it is set and a frame exceeds 20 ms, I print the time, the phase the frame started in (before, cast to int), and the frame's 1-based index from frames.times.size(). Skipped ticks never reach that point, so they aren't listed.